The retiming tests and the sound-track tests each keep their own private routine for pulling a track's decoded sound out of an encoded file. The two copies differ only in shape: one decodes all seven tracks at once, the other decodes one track and can report each frame's share. The duplication should go. The retiming check should keep comparing every sample of every track between the source and the retimed file, with the same strictness as now.

In this file, `TrackSound(const Decoded &)` walks every frame apart from the ring frame. It splits each frame with `SplitFrame` and decodes each non-empty sound chunk with `DecodeSoundChunk`, checking `ZBX_AUDIO_COMPRESSED` for each track. It fills an array of seven byte vectors. `ExpectRetimed` calls it once for the source and once for the destination, then compares sizes and contents track by track. The sound-track test file has a near copy that takes a track index and an optional per-frame vector. I am moving that one-track form into the shared encoder helpers header, next to `DecodeSoundChunk`, so both test files use one routine.

Once the shared helper takes `(d, track, perFrame = nullptr)`, the local array version would clash in name and differ in signature, so I am deleting it rather than keeping a second overload. Inside the existing per-track loop of `ExpectRetimed` I now call `TrackSound(src, t)` and `TrackSound(dst, t)`. The size and equality checks stay as they were, and the `SCOPED_TRACE` for the track still applies. The cost is that each file is split once per track instead of once overall, seven times the splitting work. For test clips that is fine. A decode failure now reports the frame index alone, but the scoped trace still names the track, so no context is lost. The sound test file needs its own local copy removed, and it already includes the header. The test expectations do not change. A retimed file must still carry exactly the same decoded bytes on every track.